The direct-control dialogs handle three things poorly. First, an output ON/OFF or alarm-clear button whose command the series lacks is greyed out with an explanatory tip. Instead, it should behave like every other button and report NG when pressed, so all series act the same way. Second, a screen reader cannot tell the set-point value and step edits apart. Each should be named after the quantity it sets, and the names should follow the group when a page switch changes that quantity. The interval edit needs a name too. Third, reals without a range of their own, such as the slew, are not yet held to the range their profile key allows.

Right now a series dialog calls needsCommand with whether its control has a command and a list of button ids. When the command is missing, the buttons get the tip from text 3200 and go into m_withoutCommand, which keeps them disabled whatever the series enables. That gives two paths for a missing command: the dialog hides it, and the control (NarDirectControl::hasCommand, the null checks in setPoint and outputOn) silently skips it. I want a single path. The buttons stay live, the control runs its command anyway, and a null command comes back as NG the way any failed exchange does. So I drop needsCommand and m_withoutCommand from the dialog, and hasCommand and the early returns from the Nar control. The comment in the row table then says that a null command means a button that reports NG. I still need to check that sendSetPoint and the output and alarm paths really turn a null format into an NG report rather than a crash.

For accessibility, I add a quantity to SetGroupLayout, using the text number of what the group sets (180 voltage, 119 AC voltage, and so on). buildSetGroup names the value and step edits from a table keyed on that number. The DUV dialog swaps a group between current, resistance, voltage and power when its page changes, so the naming has to be callable again later. That is why it is a separate protected nameSetGroup, looked up by the value edit's id and not tied to build time. A quantity missing from the table leaves the names unchanged, which is acceptable for a group that sets nothing named.

readLimited becomes a static helper next to indexOr. DUV's slew read switches from DialogExchange::readReal to it. Tests should check three things: that a button without a command is enabled and yields NG, that the accessible names match the quantity both after building and after a DUV page switch, and that an out-of-range slew is rejected.